When a datagram fails to parse, the diagnosis quotes the offending line's text exactly as it arrived from the network. Escape sequences or other control characters in it then reach the user's terminal and can disturb the display. The quoted text should show such characters in a visible, harmless form.

Today parseFailureText formats the line, column, reason and the raw failure.text into one string. That text is whatever came over the wire, so a line that holds an ESC byte followed by "[2J" would have the terminal act on it when the diagnosis is printed. I plan to copy the text and replace every byte below 0x20, plus 0x7f, with '?'. I am not escaping them as hex, because a single placeholder keeps the quoted line the same length, and the column number still points at the right character. I compare as unsigned char so that high bytes, probably from UTF-8, are left alone and are not caught by a signed comparison.

The existing decodeFailsWhere row in the test table should cover this. Its failure text gets an ESC clear-screen sequence appended, and the expected cause string then reads "6d 1 [0?[2J". That pins down that the control byte becomes '?' and the printable characters after it survive unchanged.